The tree-building helper in the syntax transformation tests takes at most one attribute per daughter. "B[sg,past]" cannot be written, so the -TENSE case adds "past" to the third daughter by hand. The attribute-rewriting test also loads five transformations together and checks each case in its own way: only two of them look at the node below A, and the rest never say what happens there. I want a daughter spec to carry several compounds, and every right-hand-side case checked the same way, including the attributes of the node below, so that changes to propagation cannot slip through.

Today `parent_of` splits the spec into items and makes a node from the text before any '['. If there is a bracket, it calls `text_to_comp_struct` once on the text after it and appends the resulting `comp_attr_register` to the daughter's attributes. Anything after the first compound is ignored. That is why the -TENSE case in RightHandSidesCopyRemoveAndReplaceAttributes builds "A[past] B[pres] B[sg]" and then parses "past" by hand and appends it to the third daughter. The test is hiding a limit of the helper.

I want the helper to loop. Start at the '[' if there is one, and at an empty string if not, so a bare name never enters the loop. While the current character is '[' or ',', parse the compound after it and continue from wherever parsing stopped. This needs `text_to_comp_struct` to hand back the position after the compound it read. I am relying on that, and I should check its signature and that it stops at ',' and ']' rather than swallowing them. With that, "B[sg,past]" gives two attributes. A closing ']' ends the loop. I prefer this to splitting the bracket text on commas myself, because the parser already knows where a compound ends, and dotted compounds like "pl.past" contain no comma anyway.

The test itself becomes a table. Each row has the alternative text, the daughters, the expected description, and the expected attributes of a node C placed under the first daughter. C starts with a duplicate of the first daughter's attributes, as agreement would leave them. A flag marks the case where A and C must end up holding B's very number. For each row I call `reset_syntax`, load a single transformation named T, build the tree, attach T and transform. Resetting per row stops one row's transformation from affecting another, which the old shared load never ruled out. `SCOPED_TRACE` with the alternative names the failing row.

The edge cases are worth spelling out. In the -TENSE row, only the last copy of element 1, the third daughter, loses its tense. C under A must keep "past", which pins down that removal does not reach the first daughter's subtree. The 2!NUMBER row must leave C with "pl" and the same index as B's number. The one-segment replacement must rewrite C to "pl". The several-segment compound is only added, so C stays "sg". Copying a TENSE that B lacks adds nothing, so C stays "sg". Before, the last two rows said nothing about the node below.

The index of B's number is read before transforming, and only when a second daughter exists. Otherwise it is -1, and it is compared only for the shared row, so the single-daughter row never touches a missing sibling. I also assert that C still exists before printing its attributes, so a transformation that drops it fails cleanly instead of crashing. `purge_tree` runs at the end of each row as before.

The old hand-appended "past" and the separate NEW, BOTH and NONE blocks go away, because the table covers them. Nothing outside this file should need to change for the helper, assuming the parser's return value is what I expect. The comment on `parent_of` should show the new form "A B[sg,past] C", so readers know several compounds are allowed.